When the backend data source cannot be reached, the error log probably gains a line for every failed attempt, so a long outage buries the log under repeated identical messages. The wanted behaviour is one line when the source is first found unreachable, then at most one line a minute saying it is still unreachable and how many statements have been lost, and one line when it answers again with the total lost. Rows saved after recovery must still be stored without a restart, and the number of lost statements should be readable.

Today, as far as I can tell, each SaveRTTower that fails to connect writes its own error line, so twenty saves mean twenty lines naming the source. I want the writer to remember that it is in an outage: the first failure logs the source name, later failures only add to a lost-statement counter, and a summary line goes out when at least a minute has passed since the last one. The line that reports the source answering again carries the running total. I use the ProcessClock rather than wall time so the minute can be stepped in a test, and I keep a count on the backend that can be read through LostStatementCount.

The counting unit is the statement, not the record: each save sends a query and an insert, so forty saves count as eighty lost statements. The minute summary must name the source again, because the test counts two occurrences of "NO_SUCH_SOURCE" after the clock moves to 14:01:01, one past the minute. The boundary matters: the summary belongs to the first failure at least a minute later, and it must appear only once even though twenty saves follow it. After recovery the counter is reported, not thrown away, and the row from the successful save must land.

The test in this file sets the clock to 14:00:00, points the settings at a bogus source, performs twenty saves and expects exactly one log line naming it. It then advances past the minute, saves twenty more, and expects one "still unreachable; 40 statements lost" line. Finally it switches the source to DAVAD, saves once, and expects one "answers again; 80 statements lost" line, a count of 80, and the row stored. It needs the clock and error-log headers for SetNow and the log file name.